The trend window is hard to read. It always draws the full time span, so in the first minutes the few readings sit squeezed against the right edge. The axis only ticks every two minutes. The current plot always starts at zero, which flattens small changes on a large current. There is no way to keep a picture of the chart. The window also opens wherever the system puts it, often over the main window. I want a readable chart at any age, a way to save it as an image, and the window opened beside the main window.

Today `TrendChart::xOf` divides the age of a sample by the fixed `SpanMs`, so the x scale never changes. A chart that has held data for thirty seconds uses a sliver of its width. The time axis steps back from `now_` in fixed two-minute ticks labelled "HH:mm". Those ticks are rounded on epoch milliseconds, not local time, so in a zone whose UTC offset is not a whole number of ticks they land on odd minutes. `valueRange` seeds currents with 0 and 0.001 and the error series with -0.5 and 0.5, then only widens. A current channel therefore always includes zero, and a steady 5 A with millampere drift shows as a flat line near the top.

For the x scale I add `timeSpan()`. It is the age of the oldest sample, clamped between a new `MinSpanMs` and `SpanMs`, and both `xOf` and the tick loop use it. The axis then grows with the data and stops growing at the old full span. I could have stretched only the polyline, but the ticks need the same span. For the step I pick from a short table the first value that gives at most six ticks. When the step is under a minute the labels need seconds, so the format changes with it. I shift by `offsetFromUtc()` of `now_` before rounding, so ticks fall on whole local minutes and seconds.

For values I start from an empty range (infinity and minus infinity), so the axis fits the data. If there is no data I fall back to zero. Then I enforce a minimum height. For the error series it is 0.5. For currents it is the larger of 0.001 and 2% of the largest magnitude, so noise on a large current is not blown up to full height. A narrow band is centred on its midpoint, but currents that are all non-negative and close to zero keep zero as the floor. Otherwise an idle channel would float around a tiny offset. `NiceStep` and the floor and ceiling rounding stay as they are.

Saving goes through the injected `FileDialogs`, so tests can answer the dialog. The constructor takes it, and `MainWindow::ShowTrend` has to pass `*parts_.fileDialogs`. The default name is "QRTTREND" plus a timestamp in the documents folder. I grab the chart into a PNG buffer and write it with `SaveFileBytes`, so failures show the same `SaveFailureText` message as other saves, in a window-modal box. A cancelled dialog does nothing.

Placement is a free function, `PlaceBeside`, so it can be tested without a screen. Its default is just right of the main frame. It goes left if the window does not fit on the right and either fits on the left or has more room there. The result is then clamped into the available area, with `std::max` guarding screens smaller than the window. `ShowTrend` adds the frame decorations to the size before calling it. The header needs the new members, `SaveImage`, `timeSpan`, `MinSpanMs` and the `PlaceBeside` declaration.

Tests should cover `PlaceBeside`: room on the right, room only on the left, room on neither side (the roomier side wins and stays on screen), and a window larger than the screen. They should check the range of an empty chart and a constant current, and that a near-zero current keeps zero as the floor. They should check that tick labels show seconds on a young chart. Finally, a save through a fake dialog should write a PNG, and a cancelled save should write nothing.